Everything in the app directory sits together today: Qt-free pieces such as Config, TranslationSettings, SingleInstanceGuard, Dialogs, JobSink and WorkerJob are mixed with widget helpers such as PictureButton, QtDialogs, BlinkHelper and QueuedSink, and with the window itself. Feature pages, tools and tests pull settings and sinks through the app path even when they need nothing from the window. We want the non-widget pieces grouped as core, the reusable widget helpers grouped as ui, and app left for the window and its pages. Every include must point at the new home, and behaviour must not change.

Right now this integration test, which starts service processes on free ports over a small terminology database it writes itself, gets Config, TranslationSettings and PictureButton from app. It also mixes the includes: testsupport/TermsDatabase.h comes after the translate headers. Since the headers are moving, every file that includes them has to change. Once each path is rewritten, I sort the block so the groups are alphabetical, and TermsDatabase ends up next to the other testsupport includes.

The split I follow is Qt dependence. Config, TranslationSettings, SingleInstanceGuard, Dialogs, JobSink and WorkerJob go to core. PictureButton, QtDialogs, BlinkHelper and QueuedSink go to ui. MainWindow, HomePage and SettingsPage stay in app. I could leave forwarding headers in app so the old paths keep compiling. I prefer to fix every include directly, because with stubs the wrong dependencies would never show up again. The moved sources also change their own first include, for example PictureButton's implementation and the tests for Config and TranslationSettings. This reaches the program's entry point, the page headers in dictionary and translate, the benchmark for TranslationServerClient, and the offscreen MainWindow test. Other files that include these headers probably exist, and a project-wide search for "app/" includes of the moved names still needs to be done.

In writeTerms I am also letting the formatter re-indent the continuation lines of the INSERT strings, moving them over by one column. The SQL text, the values from kSliceFirst to kSliceLast, and the fixed rows 500001 through 500007 stay the same. The ASSERT_EQ on test::WriteTermsDatabase returning an empty string also stays the same. The build files also need their source lists and include directories updated for the new folders, and I still have to check that.

Nothing about behaviour changes, so I add no new test. The tests that matter are the existing ones: this test must still find slice and bank terms, and the MainWindow, Config and TranslationSettings tests must compile and pass from the new paths. A clean build catches any include I missed.